When the program is installed in a folder the user cannot write to, such as a system-wide install, its catalogue data has nowhere to go. It should fall back to a writable per-user folder, while a writable program folder keeps its data beside the program as it does today.

The data folder probably resolves to the program's own directory, and the catalogue, lock and ini files go there. That works for a portable copy but fails when the directory is read-only. I plan a helper, dataHomeFor, declared in store/DBMod.h. It takes the program folder with a trailing slash. It returns that folder unchanged when it is writable, and otherwise a per-user data directory that it creates if needed, also with a trailing slash. Callers that now build paths from the program folder probably need to go through it, and I still need to check where the data path is formed.

The test pins down both branches. A QTemporaryDir path with a slash appended must come back unchanged. "/proc/" stands in for an unwritable folder, and the result must differ from it, end in '/', and exist as a directory. The trailing slash matters because callers concatenate file names onto it.